Solver records built by the standard set-up cannot be duplicated: slot 72 has no clone operation. A caller that wants an independent copy of a solver has no way to get one. The copy should have its own base system and chain and keep the original's configuration, flags, kind and set-up mode.

Right now ne_solver_record_create installs the standard operations through ne_solver_install_standard, but it never fills op72_clone. Records created this way therefore offer no clone. I plan to add ne_solver_clone and declare it in the header. It will build a brand-new record by running the base system through op406_rebuild and then calling ne_solver_record_create again with the original's flag_a, numerics config, host_class_zero, kind, transient and setup_mode. It also clones the initial-solver override. I re-run the creation path instead of copying fields by hand, so the chain and numerics are built the normal way. The clone gets no instrumentation handle and no reporter.

There are edge cases. When op406_rebuild is missing or returns NULL, the clone returns NULL. The override clone is released afterwards, because the new record takes its own reference. That release probably has to tolerate NULL. Any failure text from the scheduler is left for the original record to report.

Cloning builds numerics a second time. That makes it worth checking that numerics_free destroys the projection, and that ne_solver_projection_create receives config and allocator. A test should clone a record and check that the configuration and kind carry over. It should also check that the base system is distinct, that a NULL rebuild yields NULL, and that freeing both records leaks nothing and frees nothing twice.